The posting-rules test that checks which columns a valid posting writes cannot run on PostgreSQL, because its read-back query mixes a numeric column with a text placeholder. It should pass on both MySQL and PostgreSQL and expect the same row string on each.

The test reads the posting back as one string with concat_ws and uses coalesce(kol,'-') so a missing quantity shows as a dash. MySQL accepts mixing a number with a string there. PostgreSQL probably does not: coalesce needs one common type, kol is probably numeric, and '-' is not a valid number, so the query likely fails before anything is compared. The kred_sb2 and kred_sb3 coalesces probably work because those columns are already text. Other tests are being made to work on PostgreSQL too, for example the slow-posting trigger, the sleeping-session check and the table rename.

I'll turn kol into text before the coalesce, using SqlAsText so each server gets its own form. A single inline cast won't work on both: cast(kol as char) is fine on MySQL, but on PostgreSQL char means char(1) and would cut the value, while MySQL has no cast to text. In this row kol is null, so the expected string keeps its dash and does not change. A non-null kol might be formatted differently by each server, which would still need a look if such a case is added. The test should still pin the same exact string on both servers.